Writing a scene to a memory buffer is slower and uses more memory than it should, especially for scenes with big meshes. Every format builds the whole file as a string and then copies it again into the buffer handed to the caller. Binary scenes also pay for a slow checksum over the whole file, which is only 32 bits wide. I want scene export, above all the binary VZBIN path, to run close to memory speed and avoid the extra full-size copies. I also want a stronger integrity check in the end record, since large scenes are written often.

Today `writeScene` returns a `std::string` for all four formats, and `nerixScene_writeToChar` copies it into a fresh buffer with `nerix::makeBuffer`. For VZBIN, `writeBin` builds into a `BinWriter` and moves its buffer out, so the file exists in full twice before the string is freed. The XML path is worse: `pugi::xml_document::save` streams into an `ostringstream`, `str()` copies that into a string, and then the caller copies it once more. The checksum is Adler-32 from zlib, fed in chunks of at most 1 GiB because `adler32` takes a `uInt`. It is 32 bits and not fast on multi-gigabyte inputs.

For the checksum I am switching to XXH3 64-bit, included header-only with `XXH_INLINE_ALL` so nothing new has to be linked. It runs near memory speed, and it removes the chunking loop because it takes a `size_t` length. The end record's checksum field becomes a u64 on both sides. The writer emits `w.u64(sum)` and the reader reads `body.u64(sum, "checksum")`, so the end record grows by four bytes. This changes the VZBIN layout: files with the old 32-bit field now fail as a "malformed end record". I still need to check whether `sceneFormatVersion` should be bumped so the reader reports a version mismatch instead.

To cut the copies, `writeScene` returns a small struct holding a malloc'ed, NUL-terminated pointer and a size, the same kind of buffer the C API already returns and frees with `freeCharArray`. `writeBin` writes into a `BinWriter` that the caller passes in. For plain VZBIN the writer's storage is released straight into the result, so the bytes are never copied. This relies on `BinWriter` owning a buffer compatible with `freeCharArray`, including the trailing NUL, and I need to confirm that in its implementation. I also move `serializeNode` onto `w.str()`, since `buffer()` no longer fits. The text formats still go through a string once, copied with `makeBuffer`; a failed allocation there throws `bad_alloc` instead of returning a null pointer that looks like an unknown format. The XML now saves through a small `pugi::xml_writer` that appends to a string, which drops the stringstream round trip. Trailing newlines are still stripped as before. `gzipCompress` takes a pointer and a size, so the compressed binary format can deflate straight from the writer without building a string first.

Ownership has an edge case. Once `writeScene` hands back a raw buffer, the caller owns it. The over-2-GiB refusal in `nerixScene_writeToChar` must therefore free it before returning null, or it leaks. The `default` branch leaves the pointer null and the size zero, but the C entry point already refuses unknown formats before calling in.

On the read side, node loading deep-copies each parsed `Value` into the node entry with `assignFrom`, which doubles the memory for large raw data. A `takeFrom` that moves every member and then resets the source avoids that. It guards against moving a value into itself.

Tests have to pin down the new end-record size: the "no end record" case that trims the tail must cut four more bytes than before. I also want a round trip through all four formats, a flipped byte that produces "checksum mismatch", and a check that the returned buffers are NUL-terminated and freeable with `freeCharArray`.